The emulator gives the emulated unit no data port, so nothing outside can talk to it over a serial link. A user should be able to attach one from the command line with `--serial`. It takes a real serial device or `pty` for a new pseudo-terminal. It should work in both the window and headless runs.

Today the command line knows options such as --flash, --headless, --run-for and --scale, but none for a data port. Neither the desktop nor the headless options carry a device, so the unit runs with no serial link. I am adding a `--serial` option row that applies always. It stores its value in serialDevice on the parsed command line. main copies that value into DesktopOptions or HeadlessOptions, and both runners open the port from it. Because the option applies in both ways of running, I want no special case per mode. The shared option table already gives that for --flash.

The tests should pin down a few things. `--serial=pty` parses to serialDevice "pty" with and without --headless, next to the existing flash-path case. `--serial` followed directly by `--headless` must not take the next option as its device. It has to fail with "--serial needs a serial device", the same way `--flash --headless` already fails. Opening the port itself is outside the parser, so these tests cover parsing only.